Two things in the console window get in the way of the people using it. First, the switch-status characters (通/断 for the relay, 合/分 for the input) are painted in pure red and a light green on a grey cell. They are hard to read, especially the green, at roughly 2.2:1 and 1.2:1 contrast. They should stay red for on or closed and green for off or open, but reach readable contrast of at least 4.5:1. Second, the integer parameter boxes accept letters as you type. A typo such as "1O0" is only caught when you try to write. Letters should be refused at the keystroke, and a leftover that is not yet a number should still get the integer prompt on write.

Today `ShowSwitchStatus` in the console dialog picks between two file-local colours, 255,0,0 for on and 50,255,0 for off, and hands them to the `StateCharBox` cells. The console tests repeat those literals in `SwitchStatusPaintsKeptCharacters`. Their `IsRed` and `IsGreen` pixel predicates are tuned to match them: red above 200 with green and blue below 80, and green above 200 with red below 120 and blue below 80. Against the cell grey of 189,189,189, those colours are simply too light. That is the readability complaint.

I want the colours to have one home, on `StateCharBox` next to `kCellGrey`, so the dialog and the tests cannot drift apart. The new values are a dark red of 150,0,0 and a dark green of 0,80,0. Pure red and the light green against the grey come out at about 2.2:1 and 1.2:1. The two new colours come out at about 4.9:1 and 5.0:1, which clears 4.5:1 while keeping red-versus-green meaning. I could keep the constants local to the dialog and just darken them. But then this test would go on hard-coding a `QColor` that nobody updates, so I compare against the shared constants instead. The old predicates reject these darker colours outright, so they have to loosen. Red needs to be above 100 with green and blue below 40. Green needs to be above 50 with red and blue below 30. Those bounds still separate the two hues and exclude the grey cell, and they leave room for the darker core pixels of anti-aliased strokes. A separate usability test, probably a good place for it, should measure the painted stroke colour against the grey and assert the 4.5:1 floor plus the dominant channel for each state.

For the parameter boxes, once letters are refused during typing, two existing tests stop making sense. `TicksLeaveHalfTypedParametersAlone` uses "x" in the decimal-point box as its half-typed value, and that can no longer be entered. I'll switch it to "+". A sign on its own is probably an acceptable intermediate for an integer box, but it is not yet a number, so polling ticks must still leave it alone and raise no prompt. I need to check that the integer filter really lets a lone "+" through.

`InvalidOrOversizedBoxSendsNothing` relies on "1O0" reaching the box. Now the test should assert that the typed result differs from "1O0", because the letter is dropped. It should then type a lone "-" so that the write path still meets a box that is no number and shows "请输入一个整数。" with no frames sent. This only holds if the fixture's `Type` helper goes through the same input filtering a keyboard would. I need to confirm that, or the inequality check will fail for the wrong reason.

The other expectations in these tests should be kept unchanged: four frames, a success count of "2", the characters 通/分 then 断/合, and the grey-cell and coloured-pixel counts on repaint. The test should pin down that the stored colour equals the shared constant for each state. It should also check that a repaint still draws both the grey cell and pixels of the right hue.